Importing large text files is slower than it needs to be, and the scan that finds which kinds of line break a text holds is part of that cost. It should run faster on long texts and report exactly the same facts as it does now.

LineBreakFacts records the text's length through Examined. It then walks the text with find_first_of(u"\r\n"), jumping from one CR or LF to the next. A CR directly followed by LF sets kHasCRLF and skips the LF; every other break goes to the else branch. For each character, find_first_of probably checks it against every member of the two-character set through the generic traits path, so on long texts with few breaks the cost per character is higher than it should be. I am replacing it with one plain indexed loop. Nearly every character is above '\r', so a single c > u'\r' comparison skips it. Only characters at or below '\r' need the exact test for CR and LF.

The catch is that tab, NUL, vertical tab and form feed also sit below '\r'. They must still fall through to the second test and never count as breaks. The rest stays as it is: the pairing test still checks i + 1 < n before reading text[i + 1], and ++i still consumes the LF of a pair. A test should compare the facts for texts with mixed breaks, a lone trailing CR, LF followed by CR, and low control characters.